When a face is picked up and put down again without the pointer moving in between, its image stays behind at the spot it was lifted from. Today that leftover square is only cleared at the first move of the next carry, so the board looks wrong in the meantime. A face set down this way should leave nothing at its old place, and the faces should show at rest straight away. A piece put down without a move should likewise not leave a gap in the board's grid where its old square was blanked.

Today PutDownFigure only places the carried face and clears draggedFigure. It draws nothing, and the box queued in figureEraseList is left for DrawCarriedFigure to blank on the next carry's first move. If no move comes between pick-up and put-down, the old image stays on screen. Pieces already avoid this: putDown empties pieceEraseList through EraseOldestBox before snapping. But filling a box with the window colour probably also wipes any grid lines under it, and nothing redraws the grid there.

PutDownFigure has no window, so I will handle the redraw in the click path, in a local putDownFigure that OnLButtonDown calls. Three places currently repeat the same "erase until empty" loop, so I will fold it into BlankQueuedBoxes. It picks the faces' queue when draggedFigure > 0 and the pieces' queue otherwise, and it reports whether anything was blanked. The order of calls matters here. I must blank before PutDownFigure sets draggedFigure to -1, or the wrong queue gets chosen. I only redraw when something was actually blanked: the board frame, all pieces, then DrawFiguresAtRest. When the queue is already empty, a put-down after moves is left as it is today. In putDown, the grid is redrawn only when a box was blanked.

The stale comment above PutDownFigure has to go. The header note on EraseOldestBox should say an empty queue blanks nothing, instead of claiming it is only called with a non-empty queue. A test should move the pointer, click the girl at 100,60, and click at 300,300 with no move in between. It should then check that the 40 by 40 area at 85,45 is entirely white, that the girl looks normal, and that figureEraseList is empty.